Every change to a CounterNode, including one driven by a timer tick on the audio thread, builds a fresh map for the "valueChanged" event's data, so each action allocates memory. The event should reuse its data, so an action allocates nothing beyond its own answer. Listeners must still see the correct value.

Right now announce() builds a new TSAnyMap holding "value" and wraps it in a TSAny on every call. That allocation happens on whatever thread called the action. With a data connection from a timer, that is the audio thread. The voice activity detector will keep its "end" data in an InPlaceEventData and rewrite it in place, so I'll do the same here: a member `announcement` holding the "value" key. announce() reads the count once, takes a Hold, sets entry 0 and emits held.data(). The one edge case is re-entrancy. A listener that increments again while the first emission is still running must not overwrite the data it was handed. If the Hold fails, I fall back to building a fresh map. I keep the atomic value unchanged.

One test should pin down the re-entrancy: a listener increments inside its callback and still reads {"value":1} afterwards, while the nested change is announced as 2. The timer test needs reworking. Each tick should cost exactly the action's Result, and that should stay true while a JSON-RPC listener is attached, which also has to hear the right values.